While the eyedropper runs, the flat button's caption-less face is repainted by Qt on every colour change, even though it is only a single colour. That costs a full paint per tick. The face should show the new colour at once, look exactly like a normal paint, and survive exposes and moves.

Today TControl::SetColor asks for ColorArea and calls FWidget.update on it, so each new eyedropper colour sends TFlatButtonBase through paintEvent. For a button with no caption the face is one solid colour inside rect().adjusted(1, 1, -1, -1). It is only drawn that way when the button is disabled or neither down nor hovered; otherwise ColorArea is empty. The server could fill those pixels directly. My plan is a virtual hook on the base control. It returns false by default, and SetColor falls back to update() when it does. The label gets its own override, which copies kept pictures back.

For the button I need the visible part of Area. ScreenAhead::ShownOnScreen should give it, minus anything covered or clipped. I fill those rects via platform::FillOnScreen on the top window's winId, using the face colour's RGB. ScreenAhead::Drawn then probably has to tell Qt's backing store, so a later expose doesn't bring back the old colour. I bail out when the button is hidden, has text, has an empty shown region, or the fill fails. Tests, on X only, should check three things. Ticking back to a colour seen before paints neither widget at integer scale. Uncovering a covering window matches a plain drawing. Moving the window does too.